Users need a simple way to add or remove a row "where the cursor is" in the grid without breaking its structure. Today the grid only offers raw row insertion and removal, so the caller has to handle the rest. New rows do not join the collapsible node they sit in, and removing a node's own row can upset its children. Rows can land above the header or below the floating footer, and the last data row can disappear. AutoInsertRow and AutoDeleteRow should handle all of this, with node spans and levels kept right. OnAutoInsertRow and OnAutoDeleteRow should report each request.

The grid already has the low-level pieces: InsertRows and RemoveRows for display rows, RemoveChildRow for a real row inside nodes, and node bookkeeping through AddNode, RemoveNode, AdjustNodeSpan, ParentNodeRow and the NodeLevel stored in the cell properties of column 0. None of these decides what an editing action should mean. A bare InsertRows next to a node does not grow that node's span or give the new row the node's level. Inserting at display row 0 would push a row above the header. Inserting at RowCount would go after a floating footer. I want two entry points that make these choices once, so callers stop reimplementing them.

For insertion I first clamp the position to the data rows, between FixedRows and one past lastDataRowIndex. Then I find the innermost node that should own the new row. On a plain row the owner is that row's parent node. On an open node's own row, the new row becomes the node's first child, so it goes one row lower. On a contracted node's row it goes after the hidden rows, one display row down, and belongs to the node around it, if there is one. ParentNodeRow returning the row itself probably marks a top-level node, so I treat that as having no owner. From the owner outwards every node with a nonzero span grows by one. I set insertRealAt_ before inserting so the real index matches the hidden rows. Finally the new row takes the owner's level.

For deletion I ignore header and footer rows. If the row is a node's own row, I remove the node first, so its children survive and move up one level instead of going with it. If only one data row is left and FixedRowAlways is off, I clear that row instead of deleting it. Otherwise I use RemoveChildRow when nodes are involved, because it has to work with real indexes and spans, and plain RemoveRows when they are not. Both functions fire their event with the ARow the caller passed, not the clamped one. The test checks this: inserting at 0 still reports 0.

The contracted-node case is the subtle one. Adding under a closed node would make a row appear inside something the user cannot see. Placing the row after the hidden block keeps it visible. It also leaves the closed node's span alone, while an outer node still grows.

A table-driven test over one fixed tree pins all of this down. The tree has r1 holding r2 to r5, r2 holding r3, and r7 holding r8 and r9. A helper writes each data row as its name, its level, and for node rows the span with a contracted marker. The cases are: insert before a child, at an open outer node, at an open inner node, between nodes, at a closed node (the row ends up after r9 at level 0, and r7 stays at 3), and at a closed inner node (the new row lands after r3 at level 1, and r1 grows to 6). The deletion cases are: a child, an inner node's row (r3 drops to level 1 and NodeCount becomes 2), an outer node's row (r2 becomes a level-1 node and r4 and r5 drop to 0), and a row between nodes.

A second test covers a grid without nodes. Inserting never goes above the header, and the header row is never deleted. The last data row stays but is emptied. With FixedRowAlways set, that last row does go. The recorded event rows must match the calls, except the delete at the header row, which reports nothing. With a floating footer that counts data rows, the new row goes before the footer and is counted, and deleting the footer row does nothing.